If the user presses "Прервать" on the last background job, the cancel request stays set. Loading a project afterwards then goes wrong: the recount of documents and the numbering of the dossier's elements stop partway. The project comes up with the wrong file count and with elements left unnumbered, and the next save writes that wrong count into the file. A load should always count and number the whole dossier, whatever a previous cancel left behind. This should hold for every supported file subversion, including ones that store no file count.

The routines that walk the dossier during a load are probably the same ones background jobs use. They are the pass that recounts `_Document` entries into `_NFiles` and the pass that assigns `line_number` attributes and sets `_NodeCount`. They check `_break_background_thread` so that a job can be cancelled. Nothing clears that flag once a cancelled job finishes, so a later load sees it still set and quits early. The result is a partial count, partial numbering, and a stale count that `SaveProject` then writes to disk.

No job runs while a load is in progress, so the load has no reason to honour a cancel request. I could clear the flag at the start of `LoadProject`. But that changes shared state other code may still rely on, and it hides the real mistake, which is that load-time walks consult a job-only signal. So I would rather have the recount and numbering used by the load ignore the flag, and leave the flag as it is. The walk callers and any shared helpers still need a look to make sure the job path keeps its cancel check.

The test should set the flag before loading an unnumbered dossier with one module, one item and two documents. It should check that `_NFiles` is 2, that `_NodeCount` is 5, and that each element's `line_number` follows document order starting at 1. After a save, the stored count at `kAfterDoc` should read 2. This should run for subversions 0 (with no solvents), 2 and 3, where the count is unknown and the recount is the only source. The flag should be cleared afterwards so other tests are not affected.